The SQLite match store needs to record when each open match's turn and invitation time-outs fall due. Many matches have no pending time-out, and their statements must store NULL in those columns. Today the statement wrapper can only bind a concrete double.

The statement wrapper binds its values in order through a running index, and it keeps an ok_ flag that stops any further bind once one has failed. For doubles it has only bind(double), which calls sqlite3_bind_double. The store is about to gain two nullable REAL columns, turn_deadline and invited_since, and the match writes will bind those values as std::optional<double>. Without a null-aware overload, every caller would have to branch on the optional and pick a different bind call. That breaks the fluent chain and risks slipping the parameter index.

I'll add an overload that takes const std::optional<double>&. When the value is empty it calls sqlite3_bind_null on ++index_, still respecting ok_. When the value is set it forwards to bind(*value). This keeps the index advancing by exactly one either way. The matching change also needs the optional include. Tests should pin that an empty optional stores NULL, that the partial indexes therefore skip such rows, and that later parameters stay in position.